Engine files such as shaders and engine scripts are only found in the working directory or under the game's zinder/engine_resources/. A game that does not carry its own copy cannot run. The engine's own resource folder should be searched as a last resort, after both places in the game folder.

Right now filename_resolve tries the path as given and otherwise returns "zinder/engine_resources/<path>" without checking whether that file exists. Callers that fail on a missing file therefore report the game folder's fallback name. I want a third place to look: the engine's resource folder, which start-up discovers and records. That folder has to be stored somewhere, so I keep a static buffer with a setter that also takes null to clear it, plus a getter that returns nullptr when it is empty. The script search path can use the same getter.

The order matters. The game's own zinder/engine_resources/ copy must still win over the engine folder, so when an engine folder is set I probe that path first and only then "<engine_dir>/<path>". If neither opens, I fall through to the old unchecked fallback, so failure messages still name the game folder's path and never the engine folder. The existence test is now needed in several places, so I move it into a small helper, opens(). Tests should cover a file present in both places (the game copy wins), a file only in the engine folder, a file found nowhere, that slurping goes through the same lookup, and that clearing the folder restores the old behaviour.